The source files are not formatted consistently. This benchmark file is one example: short templates sit on a single line with their `template <class M>` header, and one include is out of alphabetical order. Other files have the same kind of problem, such as one-line switch cases and bodies, overlong lines, and trailing comments with uneven spacing. The wanted outcome is that the benchmark, and the code base as a whole, match a single consistent layout, so that later changes produce clean, reviewable diffs. Behaviour must not change in any way.

In this benchmark file, `makeMessage`, its `SoapMessage` specialization, `encode`, `Encode` and `Decode` each put the template header, the signature and sometimes the whole body on one line. Under the layout being applied to the other files, the template header goes on its own line and function bodies are broken out. I want this file to follow the same rule. Otherwise the next formatter run or the next edit here reformats unrelated lines, and the real change gets buried in the diff.

The include block before `SumRequestServerSide` also needs attention. `BenchService.h` is listed last, after the `platform/remoting` and `server/service` headers, which breaks sorted order. Sorting puts it first. Moving a header can in principle change which declarations are visible, so I still need to check whether anything in these headers depended on the old order. `BenchService.h` is probably self-contained, since that is how the test file treats `tests/support/Wait.h` when it is sorted among the other support headers. I also want to confirm that the includes placed partway through the file still compile after the move.

The scope is whitespace and ordering only. No token inside a function body changes. Both the specialization for `SoapMessage` and the generic `M()` path stay exactly as they are, and the benchmark registrations and names are untouched. No new test is called for. The check is that everything still builds and that the existing tests and benchmarks behave as before. The `Encode`/`Decode` pairs for each message type should give the same byte counters, and the end-to-end suite should still pass.